When a failing script is too long to print, the checker's report probably leaves out which command went wrong. In this case that is a listing cut short at ten thousand entries. A user should still be told which block of lines failed, both in the error output and in the machine-readable result. Separately, shrinking this case starts the sample afresh for each of ten thousand candidates. That makes the test slow and pushes it against its shrink-time budget.

The test runs the sample with seed 1, two jobs and a 550 shrink-time. It expects a listing failure that reduces to 10004 lines without stopping early. The smallest script is "i" followed by the keys 0 to 10000. When the reduced script is this large, I suspect the reporting path skips printing it and drops the fault location along with it. The fault location is a separate piece of information and should survive. I want stderr to say "went wrong at the block of lines 1 to 10003:" even when the script itself is withheld. I also want the result record to carry the faulting command, and I expect it to end with " fault_line=1" and a newline. That fault_line field should also exist for scripts that are small. The formatter probably still needs a look to confirm where that field sits.

For speed, the sample can read one script after another from a single process. I will pass the persistent mode in the test so that start-up is paid about twice rather than ten thousand times. That keeps the case well inside its budget and means the "stopped early" check still holds. Relaxing the time limit instead would only hide the cost. The test should pin down the exact block wording, the fault_line suffix, the unchanged 10004-line reduction, and that nothing is left behind.